Today a booking can only be moved or resized in the main schedule window through its edit dialog. That is slow for the common case of shifting it a step, stretching it, or putting it on the next resource. Users want to drag a bar to a new time or row, resize it by its edge, or copy it by dragging. They also want menu commands with keys: Alt+Left/Right to move, Alt+Shift+Left/Right to shorten or lengthen, and Alt+Up/Down to change rows.

Each move should be saved as one named change. When the booking would collide, the move should be refused and the reason shown in the status bar. The selection should follow the booking.

The main window now offers add, edit, delete and search for appointments and reacts to bar clicks and key selection. Nothing lets the user place a booking by hand, and the grid's drops have nowhere to go. The grid gains BarDropped and BarDragNote signals and takes a bar placer. The window has to own the rule-checking and the placer and answer those signals.

I keep the booking rules out of the window. A BookingPlacement is built from the global store and the date helper, and it decides where a booking may go. A GridBarPlacer wraps it for the grid, so the grid can check a drag while it is still in progress. The window keeps both as unique_ptr members. It hands the placer to the grid in Form_Load, and the destructor clears it first, because the grid may outlive these members. Putting the collision logic in the window instead would give me two copies: one for the live drag note and one for the final drop.

The six new commands join the Command enum and get their click handlers. All of them route through one NudgeBooking(shift, stretch, rows), because they differ only in direction. A shift moves start and end together, a stretch moves only the end, and both count in steps of the booking type's increment. The keyboard test probably relies on this: a type that steps by a quarter of an hour, moved earlier, goes from 120–180 to 105–165. Both drops and nudges end in PlaceBooking. It takes a booking, a target resource, start and end, which edge moved (from BookingPlacement::Edge), and whether this is a copy. It saves the result as a single named change, or refuses and puts the reason in the status bar. It returns whether it saved, so the caller knows whether to reselect. SelectBooking then picks the bar and scrolls it into view, moving the shown range if the booking left it.

Edge cases:
- A copy must get a new id and leave the original where it was.
- A nudge past the first or last row has no row to go to, so it needs a look.
- A refused move must leave the store untouched and send no change set.
- The drag note changes constantly while dragging, but a refusal note has to stay after the drop. That is why ShowNote takes a lasting flag.
- StatusNote exposes the current message so tests can read it.

Tests should pin down the exact change sets named for each drop, nudge or refusal. They should check where the booking or its copy then lies (resource, start, end), and confirm that customer, type and reference carry over. They should check that the original stays in place on a copy, and that both SelectedAppointment and the grid's selected bar point at the placed booking. The command table test should check the menu text and shortcuts for each new action.